`list` treats a packed diskette without a FAT as a success. It prints a note on standard output, exits 0, and in JSON gives a `file_system` of null. Other unlistable inputs fail in other ways, so several files at once give mixed results. All refusals by `list`, and `info --json`, should look the same: one line on stderr, status 1, and in JSON an object with only `file` and `error`. The other files are still listed.

`extract --files -f` must never replace a FIFO, symbolic link or device, only regular files. Names holding bidirectional controls such as U+202E must be shown escaped and not written.

Today, listing a packed boot diskette with no FAT gives status 0. Standard output holds "BOOT.EXE: the diskette holds no FAT file system", and the JSON form carries a null `file_system`. `extract` on the same file already fails with status 1 and names the missing FAT. Other unlistable inputs have their own paths to failure: a truncated IMD, an empty file, a missing file, a raw image given to `info`. A script that lists several files cannot tell a refusal from a listing by one rule. So I want one shape for every refusal. It is one line on stderr, prefixed "sfxdisk list: ", and the exit status is 1. With `--json`, an object holding exactly `file` and `error` takes the place of that file's listing, and its error text is the stderr line without that prefix. The readable files are still listed in order, blank-line separated. `info --json` should follow the same pattern, for example `{"file": "disk.img", "error": "disk.img: not a DOS program (no MZ signature)"}`.

The existing-file message in `extract --files` only names the diskette entry: "README.TXT: not written: exists already, kept (use --force to replace it)". I want it to name the path on disk instead, as "out/README.TXT exists already; use --force to replace it". That way it reads the same as the other output-writing messages. The other test files point to one shared writer for outputs opened inside a folder. It takes a folder descriptor, a shown path and the rules for replacing, and `extract --files` and other outputs both go through it. I prefer that to adding more checks inside the extractor alone.

The more serious gap is what `-f` may replace. Under `extract --files /dev -f`, a diskette file named NULL must not turn /dev/null into a regular file. A FIFO or link in the output folder must not be followed or swapped either. The rule I want is that only a new name or an existing regular file is written. Anything else is named with its kind and kept: "out/FIFO is a FIFO, not a regular file: left as it is", and the same for a symbolic link or a character device. This message must not suggest `--force`, because forcing changes nothing there. Whether the current code replaces such entries under `-f` still needs checking. Either way, the test must run both with and without `-f` and expect the same outcome.

Names are the other part. An 8.3 name with an escape byte is already shown safely. A long name containing U+202E can display "gnp.exe" as "exe.png", though. `list` should print it as `<U+202E>gnp.exe`, and neither plain nor JSON output may hold the raw character. `extract` should refuse it with "its name holds <U+202E>, a bidirectional control", and write the other files.

Edge cases follow from this. Creating a character device needs root, so that branch runs only when `mknod` succeeds, and the expected stderr line count changes with it. The symlink target outside the folder must keep its content. `/dev/zero` given to `list` or `extract` should be stopped by a size limit for diskette images, and `info` should stop it at the missing MZ signature. The extractor's own tests detect leftover temporaries by a name pattern and no longer by a fixed prefix, which probably means temporary names change too.

The CLI tests should pin down a number of things. For a single refusal: status 1, empty stdout and exactly one stderr line. For a mixed list of six inputs: four stderr lines, and the two good listings present in order. The JSON array must have one entry per input, and each refusal entry must have exactly two keys that match stderr. For the bidi name: the escaped rendering, and an output folder that holds only PLAIN.TXT. For special files: FIFO, link and device survive intact, and no "--force" hint appears.